modtrace cannot load module files given as host paths: the player only understands DOS-style paths, so a host path never resolves and the run fails with a confusing player error. Users should be able to pass an ordinary host file path. A file that cannot be opened should be reported plainly as "cannot open", separate from a file that opens but fails to load.

Right now main hands options.file straight to player::LoadModule. The player opens files through the emulated DOS machine, so a host path means nothing to it. The only feedback is "cannot load ... (error N)" built from player::PlayerError, which hides the real cause. I could strip the path down to a bare name, but that only works when the file sits in the current folder. What I want instead is to map the host file's folder onto a drive and pass the matching DOS path. That needs a helper on the machine side that returns an empty string when no mapping is possible. It probably lives next to the machine's DOS file handling and still needs writing and checking.

In main I treat two cases as "cannot open": an empty DOS path, and LoadModule failing with kLoadNoFile, which is why player/module.h is included. Any other failure keeps the load message, which now reads "player error" so it is clear whose code that is. Tests should check that a host path in another folder loads, that a missing file prints "cannot open" and exits with 1, and that a corrupt module still gets the load error.